When a till recalls a parked (suspended) sale and then saves it, the parked sale's rows stay in the parked list. The same sale can then be recalled and charged a second time. The save of a recalled sale should remove that parked sale in the same transaction as the sale itself. A recall that is then dropped (for a new sale, another customer, or another recall) should leave the sale parked. If another till has already saved or deleted the parked sale, the save should still go through and tell the cashier that the parked sale was already gone.

Today SuspendSale stamps every row with Rules::billDateText(header.date). The recall reads the rows into the sale window and leaves them in kuadan, and nothing removes them when the sale is stored. Deleting by number alone is not enough. The numbers come from a counter and come back once a sale is deleted, so another till may have parked a different sale under the same 挂单单号 since this one was recalled. I need a second part to the key. The parking moment is the natural choice: take header.date's day with the current time and stamp every row with it. Every row of one sale then carries the same 日期.

I'll add ParkedSaleOf, which reads 挂单单号 and 日期 from the current recalled row. I'll also add RemoveParkedSale, which sends a delete keyed on both fields among the sale's own writes through Rules::PostingSql. The removal then commits or rolls back with the sale. Before the delete it queues a count of matching rows through readLater, so after the commit the caller knows whether anything was there. A count of zero means another till saved or deleted the sale in the meantime. The sale still saves, and the hint line gets a note appended to any drawer notice.

The window keeps an optional m_recalled. It is set after the customer box has restarted the sale during a recall. It is reset by Edit2Change and after a successful save, so a dropped recall removes nothing. SaveTillSale has to take this value and report parkedSaleGone. Tests should pin down that the save removes exactly the recalled sale's rows. After a new sale, a customer change or another recall, the rows stay. A sale re-parked elsewhere under the same number survives, and a sale that is already gone produces the note.